When the MIDI port list is refreshed, the application throws away its MIDI client and makes a new one. The open input goes deaf until the new port is connected, so anything the box sends in between is lost. A port renamed in the meantime is no longer the port that is held. Refreshing should keep a client that still hears the service, along with its ports and their connections. The application also needs a reliable way to tell whether its input may have missed data, and whether the destination its output reaches is still the same one and not a newcomer.

Today the header lets a port connect a source but not disconnect one. Because of that, a refresh can only rebuild everything: a new client, new ports, and reconnection. The caller then has to guess at losses on its own. It bumps inputGaps_ when the new input port starts out unconnected. It counts departures by the destination's handle. It decides a source went away by matching model and name against the new listing. That name matching is weak. A renamed port looks gone, and a different program that takes the same names looks present.

I want the caller to keep the existing client and ports across a refresh, and to prune only the connections it no longer wants. For that I add DisconnectSource next to DisconnectDestination, and I document that a port takes only what comes through its connections. For loss accounting I move the knowledge into the kit. InputGaps on the client is a count that only grows, covering overruns and messages dropped for lack of room. DestinationIdentity on the output port returns which incarnation of the destination its connection reaches. It stays equal across a disconnect and a reconnect, changes once the port goes (even if a newcomer with the same names sits at the same reference), and is 0 with no connection. IdentityWentAway tells when such an identity is gone, or may have gone unheard. It is false for 0. For a session it cannot vouch for, such as another client's, it answers true.

The tests should pin down that an overrun raises InputGaps by exactly one and that reading goes on afterwards. The ALSA test peers now send to their subscribers rather than to our port directly, which matches "only through connections".